The control charts and the summary's group statistics disagree about which rows count. A compound the run missed still gets a point on the charts, though the statistics leave it out. The charts should follow exactly the rows the statistics use, so the two never contradict each other.

Today RowValue in the charts output has its own switch over the chart kinds. It rejects only a row whose amount is negative and accepts every retention time, area and height. The summary report's averaging loop has a separate copy of the rule that also skips rows with resultType 1, the missed compounds. So a missed compound's values still land on the retention-time, area and height charts, and on the amount chart unless its amount is negative. The cause is two copies of one rule drifting apart.

Rather than add the resultType check to the chart switch, which would just keep two copies, I am moving the rule into one inline helper beside STRUCT_SUMMARY_ROW. Both the statistics loops and the charts will call it. The helper takes a plain index from 0 to 3, so I pin the chart constants to those values with a static_assert. Damaged values need care. A NaN amount passes the negative-amount test, so the helper returns it and the chart still shows it, while the statistics drop non-finite values themselves. A test should check that a resultType 1 row is missing from every chart and that a negative amount is left off the amount chart only. It should also check that a NaN amount is still plotted.